When a user types a file name without an extension in a Save dialog, the extension is added after the dialog has already asked about replacing the typed name. A file that has the full name can then be overwritten without any warning. The extension should come from the chosen filter, and the replace question should be about the file that is actually written.

Today this file turns the program's filter texts into Qt filter strings (f_file_dialog_filter) and chooses a start folder (f_file_dialog_start). It has no notion of which extension a filter implies. The dialog wrapper probably calls getSaveFileName with no default suffix, so the name the user confirms can differ from the name that gets written. I want a small pure function that takes the extension from the filter's first pattern. It returns an extension only when that pattern has the form "*.ext" and the extension holds no `*`, `?` or `[`. So "*.*", "*" and an empty filter yield nothing, and "*.v?d" does too. A second function should apply Qt's rule on top of that: add the extension only when the file name has no dot anywhere, and ignore dots in folder names. A path that ends in a slash, and so has no file name, stays as it is.

Keeping this logic in plain functions, rather than inside the dialog, lets it be tested without a window. It also gives the save wrapper a value for setDefaultSuffix. Callers still need a look: any code that adds an extension itself should ask again when the resulting name differs from the confirmed one and that file already exists. The tests should pin each of these cases: names with a dot (trailing, uppercase or leading), a dot in the folder, a filter with several patterns, the wildcard patterns, an empty filter, and a path that ends in a slash.